When a waybill is printed to PDF, the address and province text can come out wrong when someone copies it out of the file or searches it. Certain characters, such as 大, 广, 门 and 胶, can come back as a radical or as a rarer look-alike character, depending on the font set for the print field. The text on the page looks right, but searching, copying and any text-based checking of saved waybills fail. The text pulled from a printed waybill PDF should match what was typed, for each font our print layouts use.

At the moment the waybill tests only check that printing happens. printsAndMarksTheRecord checks the output file name and that no prompt appeared, but nothing reads back the text in the PDF. The helper insertPrintField also fixes every print field to the font '仿宋' inside its INSERT into KW_FAST_NAME_PRINT_TABLE. So even a content check would only ever cover one face. That is why a font-dependent text problem can go unnoticed.

The symptom points at how the PDF records which Unicode character each drawn glyph stands for. In several CJK faces one glyph serves more than one code point. 广 shares an outline with a radical, and 大 and 门 each share one with a radical or a rarer character that has a lower code point. If the writer builds its glyph-to-text mapping by asking the font which code point a glyph belongs to, it probably gets the lowest one back. A reader then extracts the radical instead of the character. The page renders correctly because the glyph is the same. Only the text layer is wrong. I still need to confirm where exactly this mapping is built in the PDF output path before changing it. The right behaviour is to remember the character that was actually drawn, not to infer it from the glyph afterwards.

One way out would be to avoid the shared glyphs, for example by rendering text as outlines or rasterising the field. That keeps the page looking the same but throws the text layer away, which is the opposite of what is wanted. Another would be a fix-up table from radicals back to common characters. That guesses, and it would corrupt a waybill that really contains a radical. Keeping the drawn code point is the only approach that gives back exactly what was typed.

For the test, insertPrintField gains an optional font argument whose default stays '仿宋', so existing callers keep their current rows. The new test is data-driven over 宋体, 黑体 and 仿宋_GB231. The last name may well not match an installed face exactly, which also exercises whatever fallback the font lookup does. The test inserts a company province of 广东 and a client address, 北京市海淀区中关村大街27号东门胶州路, which between them contain all four problem characters. It places one field from SYS_CLIENT_FIELD_TABLE and one from SYS_COMPANY_TABLE, so both data sources go through the same text path.

The test needs two supporting pieces. First, it has to wait for the PDF backend to finish writing before reading the file, because output may be completed asynchronously. Second, it needs a test-side way to extract text from the PDF. Both live outside this file. The test also follows the existing pattern of installing the PDF printer backend and resetting it to nullptr at the end, so later tests do not print into a temporary directory that no longer exists.

What the test must pin down is that the extracted text contains the whole address string and 广东 exactly, not just that a file was written. QVERIFY2 prints the extracted text on failure, so a stray radical is visible right away. It must hold for each font row independently, since the sharing differs from face to face, and for a face that resolves by fallback.